Pointing the script loader at a folder instead of a script file currently goes through as if an empty script had loaded. On Linux the folder opens without error but reads as nothing, so the loader clears every parameter and sync event. A folder should be reported as unreadable in the same way a missing file is: log the cannot-open messages and leave the existing parameters and events alone. A typo in a path should not wipe a running production's settings.

Right now ScriptLoader::readFile relies only on files::openForReading to decide whether the path is usable. A missing file fails there, readFile logs "cannot open file … for reading!", and the stores stay as they are; the existing MissingFileChangesNothing test pins that down. A directory is different. On Linux an ifstream on a folder opens successfully and then reads zero bytes, so the loader probably treats it as an empty script and clears Params and the SyncManager events. That is destructive for a simple mistake.

The fix that fits is to reject directories up front in readFile so they take the existing failure branch. That keeps the log output the same as for a missing file. I check with std::filesystem::is_directory on files::resolvePath(path), because openForReading resolves paths and the check has to look at the same location it will open. I use the error_code overload: a path that does not exist should simply test as not a folder and fall through to the normal open failure, with no exception thrown. Detecting the folder by noticing an empty read afterwards would not work, because a genuinely empty script file is legitimate.

For the test I generalise the missing-file case into one loop over a missing name and a real folder created inside the scratch folder. Each pass checks the same four log lines, that the "kept" float is still 1, and that exactly one event survives. Each EXPECT_EQ message is streamed with the name so a failure shows which case broke. load still returns true in both cases, matching the current missing-file behaviour.